When `card install` stops because a card volume is still mounted, either busy with open files or a third volume, it only reports "The installation on drive N failed." The single stage commands already name the volume and say what to do. `install` should print the same sentence, so the user knows what to close or unmount before retrying.

Today `runDiskStage` builds its error from `HeldDrive` after `volumesHeld()` fails. It picks `busyVolumeSentence` when `refusedVolume()` is set and `thirdVolumeSentence` otherwise. `installCommand` hands the work to `runInstallation`, and that only sets `report.failed()`. The `HeldDrive` lives inside `runInstallation`, so by the time the command prints anything, which volume was at fault is lost. I'll have `runInstallation` fill an optional out-struct holding the refused letter and the third letter, and only when the volumes cannot be held. Defaulting it to null keeps the install page's callers unchanged. I prefer that to widening `StageReport`, which the GUI also uses. The sentence choice moves into one helper so both commands word it the same way.

Edge case: a refused drive lock leaves both letters at '\0', so install keeps its generic message. The test runs each fault through both `partition` and `install`. It should pin down the matching sentences, the generic text for a drive-lock refusal, no writes, and volumes released.